Several source files don't match the formatting rules the project has settled on. Wrapping, alignment and member-initializer layout differ from what the formatter now produces. Bring these files into line so a formatting check passes and later diffs carry only real changes, with no behaviour change.

In this test helper, TMemoryTraits::CreateTable emplaces a TMemoryTable built from a vector of three TFieldDef entries: id as ftInteger, name as ftString and sound as ftBlob, with "id" as the key. The call currently wraps by breaking after make_unique's opening parenthesis. The formatter now keeps the vector on the first line and lines up the later entries and the key argument under it, so the code only needs to be re-laid out. The field list, the types, the key and the table name all stay exactly the same.

The same reformatting probably applies across the other sources: the SQLite and Postgres data sets, the journal code and the stream tests, including short case labels on one line and one initializer per line. I'll run the formatter over the whole tree rather than hand-editing, so the result is consistent everywhere. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.